Image switches such as "-label", "-udf" and "-joliet" are read from the command line before any image is open, so they have no document to act on when a command like convert opens one later. They should take effect, in the order given, on that image.

CommandLineRequest holds plain settings such as archive, tunables and fileDateTime. An image switch is different: it changes a document, and while the line is parsed no document exists yet. I could add one field per switch and have each command read and apply it. That makes the struct grow with every switch, and the dispatcher would have to know what each one means. Instead I record each switch as a std::function over image::ImageContext in documentEdits. That keeps the order, and the parser keeps the knowledge of what each switch does. A forward declaration of ImageContext avoids pulling the image header into this one.

RunConvertCommand then has to open the image and apply every edit to *ctx before BuildSaveRequest. Its damaged-image check moves ahead of that, so a damaged image is never edited or written. Other commands that open an image probably need the same loop, and that still needs a look. A test should check that a label given with convert appears in the output. It should also pin down that two switches touching the same setting take effect in line order.